Saving a drive's scan information can damage what is already at the chosen name. The old file is cut to nothing before the new one is written, so a full or failing disk loses both. A symbolic link at that name is written through to its target, and a link that leads nowhere is not seen as an existing name, so the user is never asked. The header's entry count can also disagree with the records that follow it. The old file should stay whole until a complete new one can take its name. A link should be replaced, never followed. The header should match the file and record which sector the super block came from.

Today SaveScanInfo decides whether the name is taken by trying to open it for reading. It then opens the path with "wb+" and writes the header, the descriptor and drive records, and the entries folder by folder. That open truncates at once and follows any symbolic link. If a later write or the fclose fails, the message says so, but the old contents are already gone and a cut tree sits under the name. The existence test has its own blind spots. A link that leads nowhere, or a file the user cannot read, fails the open and is treated as free, so the overwrite question is skipped.

I will test for the name with lstat. Then a dangling link, a folder or an unreadable file all count as taken and go through ScanFileExists. For writing, I will make a new file in the same folder as the target and rename it over the name only after every write and the fclose succeed. Because the file sits in the same folder, the rename stays on one filesystem and replaces the name in one step. Opening with O_CREAT|O_EXCL|O_NOFOLLOW means no existing file or link is ever opened. I considered keeping the in-place write and only adding O_NOFOLLOW. That would still truncate the old file before the new one is complete, so it is not enough. The temporary name is the target's name with a leading dot, the pid, a counter and ".part". I retry only on EEXIST, up to 100 times. Any other errno stops at once, and the caller reports "Error creating file ". If fdopen fails, I close the descriptor and unlink the file so nothing is left behind.

The failure paths all clean up. If the writes fail, I unlink the temporary file, report "Error writing file ", and leave the old name untouched. If the rename fails, for example because the name is a folder or the folder does not allow the replacement, I unlink the temporary file and report "Error creating file ". One consequence is worth knowing. The new file gets mode 0644 (less the umask) and the saver's ownership, not the old file's. A hard link to the old file keeps the old contents. I accept both, since the name is replaced, not the object behind it.

The header also needs work. header.entries is set from the member `entries` before the folder order is built. That count can probably differ from the records actually written, because only folders in `order` that have a byParent list produce entries. I will total the sizes of those lists first, cap the total at UINT32_MAX, and store it before encoding the header. That requires moving the file creation and the header encoding after the order is built. A reader can then tell a short file. The loop's boolean becomes `whole`, since `written` now names that count.

The super-block work elsewhere now keeps superBlockSector: kSuperBlockSector by default, and the found sector when the group 1 backup is used. I will write it into the header so a loaded scan knows where its super block was read. I still need to check that EncodeScanHeader places that field and that the reader takes it.

Tests should cover several cases. A confirmed overwrite of a regular file should replace its contents, with no ".part" file left. A dangling link must raise the question. A link to another file must end up as a regular file, with the link's target unchanged. A write failure, for example on a full filesystem, must leave the old file byte for byte and no temporary file. A folder at the name must give "Error creating file " and remove the temporary file. The header's entry count must equal the number of entry records that follow it.